When a penalty question plays, the quiz first shows the PENALTY still and then runs the kick animation (GOALFLIC, SAVEFLIC or POSTFLIC) over it. The animation's opening frame should be exactly the same picture as the still, pixel for pixel. Otherwise the picture visibly jumps or shimmers the moment the animation takes over. Nothing checks this today. I want the opening frame of all three kicks to match the still, with a test that fails if any of them drifts.

The still and the animations both come out of the asset tool. The penalty scene is photographic, so it gets dithered when it is quantised. With error diffusion, each pixel's index depends on error carried in from its neighbours. Any small difference between how the still and a frame are rendered, or any lettering set on top, can then move indices across a wide area, not just where the pixels differ. That is probably why the still and the first frame of each kick can disagree, and why still areas shimmer from frame to frame. I'll have the PENALTY job use ordered dithering, where an index depends only on a pixel's colour and position. Lettering gets marked so it is quantised plainly, never dithered.

The guard belongs beside the existing embedded-flic tests. I'll decode just the first frame of each embedded flic. That frame starts after the prefix chunk at offset 128; its chunk count is at frame+6 and its chunks start at frame+16. I'll walk the chunks to the byte-run one, type 15. Each line has a leading packet count, which I can skip because the width already says when the line ends. After that, a non-negative count repeats the next byte and a negative count copies that many bytes. If the frame has no byte-run chunk, the helper returns an empty vector, so the comparison fails rather than crashing.

The test loads PENALTY at 320 by 240. For each of the three flics it asserts that the resource exists, then compares the decoded first frame with the bitmap's pixels, naming the flic in any failure message.